The desktop smoke test still reaches into the print kernel's public fields. It reads the kernel's Service pointer and the ChannelCount and ChannelTable members. The kernel is moving its state behind accessors, and the entry now hands the window its service directly. The test has to follow both changes so it still compiles and still checks what the window wrote.

Right now the test's runWindow lambda takes only the C_Kernel. It checks kernel.Service for null and passes the dereferenced pointer to RunSetupWindow. At the end it reads the written settings back through a fresh C_Kernel and compares reader.ChannelCount and reader.ChannelTable[0].PrinterName as plain fields. The kernel header drops direct state in favour of methods, and the main program's runWindow now receives C_KNTService& alongside the kernel. So the test's lambda has to take the same two parameters and call RunSetupWindow(kernel, service) without the null check, because the entry supplies the service.

I keep the test's assertions exactly as they are and only change how they reach the data. ChannelCount() and ChannelTable()[0] replace the field reads, and PrinterName.Get() is still expected to be u"raw" after ReadSettings(false) returns 1. The test should still pin down that the first channel created through the window persists with that printer and prints the dropped file. Other tests that touch these members probably need the same switch to accessors.